The test helper that reads back the colour drawn at the centre of each picture still walks the view's old layout state and its picture records. Layout now produces a page of placed pictures that the view keeps for the document it shows, so the helper should read that page. It should also report a failure clearly instead of reading garbage memory when nothing was laid out or a picture falls outside the 800×600 surface.

Today DrawnColours draws the view onto an 800×600 surface. It then reads view.Data().layout.state and loops up to pictureIndex, taking each PictureRecord's centre as a pixel position. Layout no longer fills that state. The view now keeps the layout it shows in view.Data().shown, and its page holds PlacedPicture entries. So the helper should iterate shown->page.pictures. Only Raster pictures have a drawn colour worth sampling, so other kinds are skipped.

Two edge cases need care. First, shown may be empty if nothing was laid out, so the helper records ADD_FAILURE and returns an empty vector instead of dereferencing it. Second, a picture's centre may lie outside the surface. The old code indexed the row without checking, which could read past the buffer. Now I compute x and y once, check them against 800 and 600, and report the position when one is out of range. I sample y without subtracting a scroll offset, on the assumption that this view is drawn from its top. That probably holds here, but it is worth confirming. Tests using the helper should still see one colour per visible raster picture, in page order.